A frame whose data text is not a clean, even run of hex digits can come out with different bytes depending on where it goes: the bus, an ASC trace file, or a BLF trace file. Odd digit counts, spaces or stray non-hex characters, and texts shorter or longer than the frame length may be read differently on each path. A recorded trace should replay and compare exactly like what was sent. So one rule should hold everywhere: an odd leading digit is a byte of its own, non-hex characters are ignored, missing bytes are zero, and extra bytes are dropped.

A frame reaches three places from the same QUserCanMsg. msgToCanObj and msgToCanFdObj fill the adapter record for the transmit path. QUserTraceFile writes it to an ASC or a BLF file, and fileRead brings it back as lenText and dataText. Each path turns the data text into bytes on its own terms. For a tidy text like "0011223344556677" they probably agree. The disagreement is likely at the edges: an odd number of digits (is "123" 0x12 0x30 or 0x01 0x23?), separators and junk characters, and a text that gives fewer or more bytes than the length says.

I want one rule, applied through one routine, hexTextToBytes, which the tests can also call. The rule: drop every character that is not a hex digit. If the remaining count is odd, the first digit becomes a byte by itself. Then take bytes up to the frame length and zero-fill the rest. The bus conversion and both trace writers should go through this, rather than each trace format keeping its own split-by-spaces or pairwise parse. A second parser is what lets the paths drift apart again, so the bus path should not be special-cased either. After a round trip through a file, the data text read back must describe exactly the bytes the bus got, padded to the length. lenText must come back unchanged, including the CAN FD length "12".

The cases worth pinning down are these. "123" at length 3 gives 01 23 00, which covers the odd count plus zero padding. "1 2 3" at length 2 gives 01 23, so spaces are skipped before pairing. "12345" at length 3 gives 01 23 45, and at length 2 it is truncated to 01 23. "abc" at length 8 pads to eight bytes. "1G2" gives 12 00, so a non-hex letter in the middle does not split the digits. An empty text is all zeros. Nine spaced bytes at length 8 keep the first eight. For CAN FD and the third protocol, the same rule must hold on the FD record: "1 2 3" at length 12, and "FEDCBA98765", which is eleven digits, at length 8.

The test builds each frame with the existing frame helper and converts it through the classic or FD record depending on protocol. It copies the record's Data into a 64-byte buffer and compares only the expected prefix. Then, for "same.asc" and "same.blf", it writes the frame, closes the file, and reads it back expecting exactly one frame. Re-parsing dataText with hexTextToBytes must yield exactly as many bytes as the expected list, with the same values. That checks both the content and that the writer padded or truncated to the length. SCOPED_TRACE on the data, length and file name keeps failures readable across the loop.

Besides the conversion code, the ASC and BLF writers and readers probably need a look to confirm they emit and accept the normalised bytes. The transmit helpers also need checking, so they zero the record beyond the given bytes and do not leave stale data. The test file needs <cstring> for memcpy and <vector> for the byte comparisons.